When reading is paused, the window gives no sign of it: the toolbar still shows Pause and the status bar says nothing. When no sound device answers, speech is silent with no explanation. The window should show the paused state and say Resume, and should note once, quietly in the status bar, that there is no sound device.

Right now the main window's header exposes setBusy and the outline menu, but nothing reflects the pause state or a missing sound device. The togglePauseSpeech action keeps its Pause text and icon whatever the speaking loop's isSpeechPausedByUser is. I'll declare showReadingPaused(bool) to swap that action's icon text and icon between Pause and Resume and to toggle a "Paused" status-bar label. I'll also declare showNoSoundDevice to reveal a second label, and hold both labels as members. A status-bar label fits better than a dialog because a missing device is reported once and shouldn't interrupt reading.

The state must follow the delegate. pauseToggled drives it directly. A new sentence re-reads isSpeechPausedByUser, and sessionReset clears it, so a pause doesn't linger. I still need to check who calls showNoSoundDevice. Tests should press the pause key and expect "Resume" plus a visible labelReadingPaused, then after Space expect "Pause" again.